The player file's name "kvxplr.sav" is typed out by hand in many user-facing messages and labels, including the administrator hint in Application::failureMessage. Every message should get the name from one shared place, so the wording never drifts from the file the editor actually reads and writes.

Application::failureMessage adds a note when Windows protects the folder of the file that failed. The note names the folder through %1, filled from fileError->path().parent_path(), but the player file's name is written out as "kvxplr.sav" inside the sentence. The same name is also hard-coded in the main window's "cannot be read" caption, in the restore window's labels, in the change writer's questions and in the sample-save tool. If the name ever changes, or is written differently in one place, the messages stop matching the file. So I make the name a placeholder and fill it from the constant PlayerFileName in playerfile/playerfile.h, and I include that header here.

I pass both values to a single two-argument QString::arg call instead of chaining two .arg calls. That way the folder text, which is a user path, cannot be scanned a second time for a "%2" inside it. The name goes in as a QLatin1String. A test should check that the protected-folder message names the folder and the player file exactly as before.